Reading and writing a profile group walk the group's keys with the same setup, written out twice: fetch the prepared key list for the group and form, hand keys out in walk order, run the visit. If the two copies drift apart, reads and writes could start using different keys for the same field. The setup should live in one place, with no change in behaviour.

Today readProfileGroup and writeProfileGroup each build a ProfileReader or ProfileWriter. Each then fetches the shared ProfileKeyList from profileKeyList(group, form), keeps a running index, and calls visitProfile with a lambda that ignores the KeyName and returns keys->at(next++). The lambda only works because visitProfile asks for keys in the same order the list was prepared. That assumption is stated nowhere, and it is repeated in both functions. I'll move it into one function template over the io type and the profile type, so the const ProfileData on the write side and the mutable one on the read side both fit. The comment goes there too. A shared lambda factory would still leave the running index in each caller, so I'm not doing that.

Behaviour has to stay the same. keys->at() still throws if the walk asks for more keys than the list holds, and the list stays alive for the whole visit. A test should check that writing a group and reading it back round-trips every field, for each ProfileForm. The PlainSettings lookup changes made alongside this probably need their own coverage.